The monthly report page sorts the URL, site, referrer, search-string, user and agent data, but it never shows any of the "top" tables. Setting the top-URL, top-site, entry/exit, referrer, search, user or agent counts above zero only decides whether a sort happens, and the data goes to the dump files alone. Users who configure these counts expect ranked tables on the month page: by hits, and by volume where that applies, plus entry and exit pages. The month page should include each configured table, placed after the hourly section and before the page tail.

Right now month_report opens the page as `out` and writes the hourly section. It then calls report_urls, report_sites and report_by_hits for the referrer, search, user and agent tables, but it passes none of them the page. Each helper builds a kind_array from its chained table and returns early if the array is empty. Otherwise it sorts by the key the settings ask for and writes the dump file if one is enabled. Comments mark where each URL table should go: the URLs by hits "written here", the sort by bytes "for the top URLs table by volume", and entry and exit pages. The sorts run, but nothing uses their order on the page. That is the whole gap: the helpers have the sorted data, but they have no page to write to and no code that writes the tables.

The table writers probably belong in the top_tables header under report/, so I include it here. I need url_leaders and site_leaders to take a flag for hits versus bytes, entry_exit_leaders to take a flag for entry versus exit, and one writer each for referrers, search strings, users and agents. I still need to confirm their exact signatures and that they read the top counts from g_settings themselves.

I pass the page FILE* into every helper rather than returning the sorted arrays to month_report. Every sort reorders one shared array in place. The hits table has to be written before the bytes sort runs, and the entries table before the exits sort. Each table must therefore be written right after the sort it depends on, inside the helper that owns the array. For report_by_hits I add a function-pointer parameter for the table writer next to the existing write_dump pointer. That keeps the single template instead of splitting it into four near-identical functions.

The ordering matters in more than one place. In report_urls the hits sort runs when dumping or top_urls is set, but the hits table is written only when top_urls is non-zero. The dump still follows the table, so the dump sees the same hits order as before. The bytes sort now always goes with writing the volume table. The exit table stays nested inside the top_entry check, just as the exits sort already was. So an exit count with a zero entry count still shows nothing, and I keep that behaviour. report_sites follows the same pattern for hits and bytes. In report_by_hits the early return on an empty array, or when neither dump nor top is set, is unchanged. The table is written only when top is non-zero, before the dump.

The call sites in month_report now pass `out` and the matching writer: referrer_leaders, search_leaders, user_leaders and agent_leaders. The outdated comment about tables landing later goes away. The country-section comment stays, because that table is still missing. If the kind_array allocation fails, the helpers presumably return early as before, and that section is simply left off the page.

Tests should check several things. Each non-zero top count produces its table on the month page, in the expected order, after the hourly section. The hits and volume tables for URLs and sites list rows in different orders when hits and bytes disagree. Entry and exit tables reflect their own keys. Dump files keep their hits ordering when a top table is also enabled. A zero count produces no table, and an empty source table produces neither a table nor a dump.